Three document fixups (normalizing channel modes, rechecking roger tones, revalidating DTMF codes) each spell out the same triple loop over both work modes, every group and every used slot. I want that walk written once, so the three stay identical and so future per-channel fixups cannot get the bounds wrong.

Right now normalizeAllModes, recheckRogerTones and setDtmfList each nest three loops. They run mode from 0 below kModeCount and group from 1 to kGroupCount, then slot from 1 to usedSlots(image, mode, group). Each then fetches table.at(mode, slot, group) and fixes one or more fields. Only the loop body differs. The bound matters because usedSlots already clamps a damaged ChCount, and every copy has to go through it and never read the raw count. I'll add a small header template next to usedSlots that takes the image and a callable and calls it with (mode, slot, group), in the same argument order as table.at. A template keeps the lambdas inline, and a std::function would add nothing here. The callers capture by reference and keep their work after the loop unchanged: the public optFeat fields and the emitted events.

One difference from the old loops is that usedSlots is now evaluated in the slot loop's condition on each pass. That is harmless as long as the callback doesn't change ChCount, and none of these do. I'm also dropping the AppSettings parameter from setWorkMode and decodeImage. They no longer set bandText, so bandText now has to be set somewhere else; that is probably where the caller listens to work-mode changes, and I still need to check it. A test should show that every used slot in both modes is visited exactly once and that a damaged count visits no more than 46 slots.